A server's text shown on a single line, such as a message box title or a status panel, can hold line breaks, tabs or other control characters. Today a line break cuts the title or panel off after its first line, and a text made only of controls shows as nothing. Such text should stay on one line, with each control shown as a visible symbol.

At the moment MessageBoxPrompt::ask runs the title through ShownBound::cutMiddle, and StatusPanel::render runs m_text through ShownBound::cutEnd. Both limit the length and nothing else, so a CR/LF ends the title early, and a title made only of NUL, BEL or ESC comes out blank. I want one place that maps a single character. Anything below 0x20 becomes its symbol in the Control Pictures block at U+2400+code, and DEL becomes U+2421. Other_Control characters such as U+0085, along with line and paragraph separators, have no symbol, so they are dropped. That way the result is never longer than its input. I apply the mapping after the cut so the length bound still holds.

If the title is still empty after the mapping, the prompt falls back to m_defaultTitle. The status panel can route through its own shownText helper. The test should pin down several cases: plain text and a non-BMP smiley pass through unchanged, CR/LF/tab map to their symbols, a string of controls alone still shows something, DEL maps to U+2421, and U+2028, U+2029 and U+0085 vanish.